In the mail-server simulator, the endpoints that act on a single message (reading a message, fetching one of its attachments, and the control-data call that adds a label) do not agree on how they report a message that does not exist. Reading a message or sending control data for an unknown id gives a 404 naming the missing message, but fetching an attachment under an unknown message only says there is no such attachment. I want all three to refuse an unknown message the same way. The control-data handler should also take a malformed body, such as an empty array or a non-array, cleanly to its 400 answer.

Today `message`, `attachment` and `controlData` each take the state lock, call `authorise` to get the mailbox from the bearer token, then call a file-local `findMessage` with the id from the second path match. `message` and `controlData` answer a missing message with 404 NOT_FOUND and "no message " plus the id. `attachment` handles it differently. It only loops over attachments when the message was found, and otherwise falls through to the same 404 "no such attachment" it gives for an unknown attachment id. A client testing against the simulator therefore cannot tell a wrong message id from a wrong attachment id on that route.

The cause is that each handler does the authorise, look up and refuse steps itself, and one copy drifted. I don't want to fix `attachment` alone, because a fourth per-message endpoint would copy the same few lines again. I am adding a private member, `authorisedMessage`, that authorises, finds the message from `req.matches[2]`, and writes the 404 itself when the message is missing. It returns null once the response already holds the refusal, whether that is the 401 from `authorise` or the 404, so callers only check for null and return. The free `findMessage` then has no users and goes away.

`controlData` also needs the mailbox, not just the message, so the helper takes an optional out-parameter for it. I could make the helper return a pair, or have `controlData` keep calling `authorise` on its own. The first makes the two simple callers clumsier. The second brings back the duplication I am removing. A defaulted `SimMailbox **` keeps `message` and `attachment` to one line each. The header comment states that the caller holds the state's lock. All three handlers already take `std::lock_guard` before touching mailboxes, and the returned pointers point into `mb->messages`, so they are only valid under that lock.

While in `controlData`, I am fixing how the body is read. It currently takes `doc.array().first()` before checking that the document is an array of exactly one element, and that validation only runs afterwards. With an empty array, or a body that is not an array (where `doc.array()` is empty), the handler reaches into an empty array. I don't want it to depend on what that yields. I'll take the array once, read element 0 only when the size is exactly one and use an empty object otherwise, then reuse that array in the existing size check. Every malformed shape then reaches the same 400 UAAPI0002 answer through the `op`, `path` and `value` checks, with nothing read out of range.

Edge cases to keep in mind: the 401 path has to stay first, so a request with a bad token and an unknown message still gets 401 rather than 404. That holds because the helper returns before looking at the id. The attachment id is still compared against `req.matches[3]`, and an unknown attachment under a real message still gets "no such attachment". `message` keeps its `format=full` check after the lookup, so an unknown message with a wrong format now yields 404, as before.

The header needs the new private declaration next to `authorise`. Nothing else should need to change, but I should check that no other handler used `findMessage`. Tests should pin down that `attachment` with an unknown message id returns 404 with the "no message" text. They should also check that a valid message with an unknown attachment still returns "no such attachment", and that a bad token on each of the three routes gives 401. Finally, `controlData` bodies of an empty array, an object, and a two-element array should each give 400 UAAPI0002.